The command-line render always turns the network about its middle. There is no way to get a picture centred on a particular node or branch, which is what people want when they illustrate one part of a large mine. The tool should take a `--center` option whose value is either a node number or a branch written as `B:N`. A malformed value, or an element the mine does not have, should be refused with a clear usage message. A standalone picture should not show any element as selected. Both the success exit and the failed-check exit should end the process the same way the other tool commands do.

Today `RenderCommand::Run` checks topology and coordinates, then builds a `TSchemeView` over the requested rectangle and attaches the mine. It calls `mine.UpdateExtents(true)` so that the view turns about the middle of the network, then applies the node, label and colour settings and draws. `Parse` knows width, height, scale, labels and colours, but has no notion of a centre. The window already lets the current element become the point the view turns about, so the simplest route is to reuse that: select the requested node or branch on the mine before drawing. Doing that avoids adding a separate centre coordinate to the view. I also drop the explicit `UpdateExtents(true)` call, since the aim is that attaching the mine gives the whole-network first view by itself. I still need to check that `SetMine` and the new fit code really do that, and that a selection made afterwards does take over the turning point.

Selecting an element has a side effect: the drawing would mark it as current, and a picture of its own has no current element to show. So I turn selection drawing off on the view with `SetShowSelection(false)`. The drawing code gains a `selection` parameter that makes no kind match when it is off.

For parsing, a value starting with `B:` (case-insensitive) means a branch and the rest is the number; anything else is a node number. If `toInt` fails, or the number is the unset sentinel from `IsUnset`, the option is rejected with "--center takes a node number N or a branch B:N". Lookup happens after the mine is loaded, using `Branches().Find` or `Uzels().Find`. A missing element goes through `ToolMain::Usage`, naming the number, because it is a bad argument and not a failed check. Both the early `kCheckFailed` exit and the `kDrawn` exit now go through `ToolMain::Finish`, matching the report command, so the mine and scene are released with the process rather than torn down piece by piece.

Tests should cover these cases:
- `--center 5` and `--center B:5` each give a picture centred on that element, with no selection mark drawn.
- `--center x`, `--center B:`, and the unset number are refused at parse time.
- A number that is absent from the mine ends with the usage message.
- Without `--center`, the whole network still fits the picture at various angles, which the scheme-drawing tests already pin down, even when some element is current.